The server's limit and upload tests only run against SQLite. The store can now also sit on PostgreSQL, and these tests should run against whichever engine the test registration selects, so that the PostgreSQL path gets the same coverage. Two cases are tied to SQLite today. The week-candidates test opens a plain file path. The failing-store upload test relies on a filesystem-level fault injector, which PostgreSQL never goes through. Both should work on either engine: a failed store write must still reset the upload, and a later retry must still succeed.

Right now this test file opens its store with `store.Open(dir.File("s.db"))` and has its own local `SendAndHalfClose` helper. `AFailingStoreResetsTheUpload` calls `vfs.FailAfterWrites(0)` so the first write fails, checks that the upload ends in `Ending::Reset`, clears the fault, and then checks that a retry lands one item. The FaultVfs hooks SQLite's VFS layer. On PostgreSQL the writes go to the server over a socket, so that hook never fires and the test would wrongly pass the first upload.

For PostgreSQL I need a failure the database itself raises on the write. The simplest one is a trigger I plant on `items`, BEFORE INSERT OR UPDATE, that raises an exception. I create it through `PgExec(f.net.database, ...)` before the first upload and drop it before the retry. The function stays in place, which is harmless in a per-test database. I could try making the connection fail instead, but that is racy and would also break the store's reads. A trigger hits exactly the write path, just as `FailAfterWrites(0)` does. I branch on `OnPostgres()`, keep the VFS path for SQLite, and still construct `FaultVfs` in both cases. The `ItemCount` checks stay the same for both engines, so they pin down that nothing partial was applied and that the retry succeeds.

Next, `SendAndHalfClose` moves into the shared server test support header, where it gains an optional received-bytes parameter and a longer wait. The multi-process program tests need it there as well, so I delete the local copy here to avoid a redefinition. The week-candidates test switches to `TestDatabase(dir, "s.db")`, which probably resolves to a file or a PostgreSQL database depending on the registration. I should check that `Fixture` opens its store the same way, so that `f.net.database` really names the database the server writes to.